An installed copy of the program keeps config.ini and alarm.mp3 beside its executable, a folder the user may not be able to write to. These files should live in a per-user folder instead, so that installed copies work and the window and command line share one config.

Right now the main window's handlers hand services.program_dir to ShellHandlers, and window_created passes it to write_program_files. That ties the data files to wherever the executable sits. MainWindowServices now carries files_dir, which is ProgramFolders::files. So the shell's Services field changes to files_dir, and here I pass that through. I am renaming the field rather than keeping the name program_dir. The old name would invite someone to treat it as the executable's folder again, for example for the updater. The updater now gets ProgramFolders directly.

While I am in this constructor, I am widening two handlers. The monitor handler takes the whole controls, the hosts and the alarm sound, not just controls.monitor. The rankings handler takes controls.rankings, hosts.ranking and jobs as well as windows. WindowProgram's new rank chart window asks handlers.rankings.chart_address(). Both handlers' constructors must change to match, and that still needs a look.

Tests build the window with {.files = program_dir()}. A test should pin down that window_created writes its files into files_dir, not into the executable's folder.